On a wide screen, the upgrade shop's header and footer bands stop at the edges of the 1024-wide layout, so the sky shows beside them to the left and right. The logical screen can be anything from 1024 to 1366 wide and is centred on the layout. Both bands should reach the edges of the widest screen. The ribbon and the gem plate should stay exactly where they are on the layout. The layout-extremes test should also fail whenever a band or backdrop covering the 1024-wide middle does not span the widest screen.

Today Header() builds a 1024×204 canvas with a gradient, two gold rules along its bottom, and the ribbon drawn at x 272. Footer() builds a 1024×kFooterH canvas with a gradient, two gold rules along its top, and the gem plate at kGemPlateX. UpgradeShop adds both at x 0 as "back_header" and "back_footer". On a 1366-wide screen centred on the layout, that leaves uncovered strips at each side where the backdrop shows through. Nothing else in the frame paints there.

I could add separate filler pictures at each side. That doubles the assets, though, and the gold rules would need to line up across the seams. The simpler fix is to make each band as wide as the widest screen. I will widen both canvases to kWideW and place them at kWideX, which I expect is the negative left edge of the widest screen in layout coordinates. The gradient and both gold rules then run the full kWideW. The ribbon and the gem plate are drawn inside the canvas, so their x must move by -kWideX to land on the same layout spot. A small constant, kBandShift, names that offset so Header and Footer use it the same way. The footer's y offset, kGemPlateY - kFooterY, does not change, and the list panel at x 20 is not a band, so it stays as it is.

Edge cases: the gem text position kGemTextX is measured in layout space. I still need to check whether anything draws it relative to the footer canvas. If it does, it would need the shift too. I should also check that kWideX and kWideW match the test's bounds of -171 and 1195. Other screens may have their own bands with the same problem. The new test covers every screen, so it will show those.

For the test, I redraw the whole frame through the recording back end. Any quad whose left edge is at or before 0.5 and whose right edge is at or past 1023.5 counts as a band. Each of these must reach from at most -170.5 to at least 1194.5. The test also requires at least one band, so that it cannot pass by finding none. The failure message gives the quad's x and y extents so a bad band is easy to find. The test is renamed to cover both checks: texts fitting their places and bands spanning the screen.